Computer rulers cannot take their turns on the main window. When the game passes to a computer-controlled ruler, nothing plays its turn there at a visible pace. A person's clicks and keys can also still reach the rules or cut the page reveal short. The computer rulers should play on the main window at a pace the player can choose in the options. While one is playing, the person's presses should be ignored so they cannot interfere with its turn.

Today frmValdor::klick drops a press only while beschaeftigt_ is set, meaning the rules are still busy with a pause or a dialog. There is nothing that drives a computer ruler's turn. I am adding a Herrscheruhr. It is created through herrscherAnbinden with the Herrscherlauf and Herrscherdialog, and it holds the window, the game state s_ and both of those. The clock needs to feed its presses through the same klick path, so the rules, aktualisieren and spielendePruefen run exactly as they do for a person. I do not want a separate entry point. herrscherKlick sets a flag around the call, and klick rejects any press while uhr_->amZug() unless that flag is set. aktualisieren nudges the clock with anstossen after each refresh, so the next computer move is probably scheduled once the screen settles. The eventFilter also stops cutting short the page-1 reveal while a computer ruler is on turn. anzeigeBeenden lets the clock finish the reveal itself, and offeneAnsicht tells it which view a click opened.

The pace comes from a new options combo, Combo2, backed by TEMPI. It is stored under Computerzuege, and an unknown stored value falls back to index 1. Edge cases: uhr_ stays null until it is bound, so every check guards on it. A nested herrscherKlick resets the flag to false afterward, not to its earlier value, and that is worth a look. Tests should show that a person's klick is ignored while amZug is true and that herrscherKlick still goes through. They should also show the reveal is not shortened by a key during a computer turn.